Every Modbus read handler in the widget code repeats the same steps: cast the sender to a reply, check for an error, release failed replies and pull out the register words. This should be written in one place, so that failed exchanges are handled the same way everywhere.

In this file, fillFromReply casts the sender to a QModbusReply. If the reply has no error, it copies the words into the controls through apply. It then calls deleteLater either way. The other read slots, readReady and readReady_sys, do the same cast and error check by hand, but they return early on error after deleting the reply. So the same rule is written three slightly different ways. I want a single helper, declared in a shared header, that takes the sender and an output vector. It returns the reply only when the exchange succeeded and has filled the words. On error it releases the reply itself and returns nullptr.

In each caller, a null return then means "do nothing", and a good reply is still deleted by the caller. In fillFromReply, that means the loop no longer needs the NoError branch around it. Behaviour should not change. Failed or non-reply senders touch no control, nothing leaks, and nothing is deleted twice. A test should check that an error reply leaves the controls unchanged and is released exactly once, and that a good reply fills at most min(words, controls) controls. While I am at it, the benchmarks' duplicated keep helper probably belongs in the shared Bench header too.